The verification helper in the test suite checks every signed document twice: once with xmlsec1, run once per signed element's name, and once with a single Java run. It does these one after the other, so each test waits for the sum of both. The two checks are independent and read files that are already written. They should run side by side, so the suite finishes sooner while every verdict stays exactly as it is now.

Today verifyEach writes each document into a temporary directory and groups the rows by signed element name. It then runs the xmlsec1 batches, one per name, and only after those finish calls sigrune_test::javaVerifyEach over every file against cardtest::material("ca.pem"). Nothing in the Java run depends on xmlsec1's results. Both only read the files written beforehand, and they fill separate fields of Verdicts. The serial order is pure waiting time.

My plan is to start the Java run with std::async and std::launch::async as soon as the files exist. The explicit launch policy matters: the default policy may defer the call until get(), which would bring back the serial order. The xmlsec1 loop stays on the calling thread, and afterwards I call get() and copy the result into each verdict's java field. I don't want to spread the per-name xmlsec1 batches across threads here, which would be a bigger change. The lambda captures by reference, which works only if files and the TempDir outlive the future. They do, because get() runs before the function returns. If javaVerifyEach throws, get() rethrows it, so failures still surface. I need to add #include <future>, and the local result needs a new name so it doesn't clash with the future. The same pattern probably fits the other signature and card tests that run both verifiers. Tests should still pin each document's xmlsec1 output and Java line to its own row.